Loading a large text dictionary into the hash-table store costs too much time and memory. Every line's value is converted to UTF-16, and every key is copied, before the table can be used, even though most entries are never looked up. Version 1.0 and 1.5 binary files also have their keys copied, although their bytes could stay where they are.

Loading should do only the work needed to index the entries. Any remaining conversion should happen when a value is first looked up, and only once. Lookups must give the same results as today, and the later of two lines with the same key must still win.

Today every entry goes through NewEntry. It copies the key into region_ with KeepKey, and KeepOwnerOf keeps alive whatever holds the value's units. The DictionaryEntry then records the owner, the unit pointer and the length taken from a UnicodeRun. Insert, Group::Add and both Replace overloads all take a UnicodeRun, so a value must already be UTF-16 before the table sees it. For text files, the Dictionary converts each line, narrows the key into key_, and computes IndexHash. It calls PrefetchIndex so that fetching the index slot overlaps with converting the value, and then calls Replace.

The cost comes from two things: conversion happens eagerly, and key bytes are always copied. I want the table to accept an EntryValue, which carries an owner and may still be in the form the file wrote it. I also want a KeyBytes choice. With kCopy, the key is copied as now. With kKept, the key bytes are used in place, and they must belong to an owner handed to a new public Keep. KeepOwnerOf becomes KeepOwner taking a pointer, with null meaning nothing to keep, so that Keep and NewEntry share it. KeyBytes defaults to kCopy, so existing callers probably keep their behaviour. ReadText and the version-1 binary readers call Keep on the file buffer.

Lookups then need to return a converted value. I am adding FindValue. If the found entry's value is pending, FindValue converts it into region_ using a scratch buffer and writes the result back into the entry, so conversion happens once. Converting into a temporary on every lookup would repeat the work and would leave the returned run's lifetime unclear. Keeping the result in the region ties its lifetime to the table. Because FindValue is const, region_ and scratch_ become mutable. That makes a lookup a write, so whether one table is ever read from several threads at once probably needs a look. FindValue returns nothing when no entry has the key.

Without conversion to hide it, the prefetch in AddEntry no longer overlaps with anything. So ReplaceSoon copies the key when asked (the caller reuses its buffer), hashes it, prefetches its slot, and queues it in a ring of kReplacesAhead, which is 8. When the ring is full, the oldest queued replacement runs with KeyBytes::kKept, because its key is already stable. The ring runs in order, so the later line still wins. A key that already exists wastes its copy, which I accept. FlushReplacements must run before the table is used. ReadText therefore calls it on every exit, including when an exception is thrown, and ReplaceOldest needs to leave the ring consistent if a replace throws.

Replacing an existing entry now assigns the new value to value_, possibly as a pending value, after keeping its owner. The value the entry held before is dropped, and its owner stays kept, as before. DictionaryEntry must stay trivially destructible, so EntryValue must not hold a reference either. Callers that used DictionaryEntry::Value() have to move to StoredValue() or FindValue. The version-2 store still takes converted lines only.

Tests should cover the following. Duplicate keys spread across more than eight lines, where the last value wins both before and after the ring wraps. Repeated FindValue calls on one pending key, which must return equal runs, with the key lookup not repeating the conversion. Lines in both the written form and the unit form. An empty value. A read that stops on a failed conversion, where every earlier entry must still be findable. Binary 1.0 and 1.5 dictionaries, whose keys must stay valid after the caller releases its reference to the buffer.